The shared cache of built GOP indexes holds its lock far too long. Every lookup works out the full path, modification time and size of the file once for each cached entry, all while holding the lock. Handing out a copy, removing an entry and clearing the cache also open or close files while the lock is held. One slow or remote file therefore stalls every other thread that uses the cache. While the lock is held, only the list and its records should be touched. File access should happen outside it, and cache hits must still match the same (file, stream, PID) entries as they do now.

Today `find_locked` runs under `mutex_` and calls `goplist_matches` for each entry. That function calls `realpath` through `full_path`, runs `stat` through `file_time_ns`, and calls `utils_get_file_size64`, then compares the results with what the entry's `DeMuxer` recorded. A cache of N entries therefore costs up to N path resolutions and 2N file lookups, all while the lock is held. `take_from_cache` then calls `copy_list` under the same lock, and that probably opens the copy's demultiplexer on the file. `remove` and `clear` destroy lists inside the lock, and those destructors may close files. The header comment should say plainly that the lock guards only the list and the records.

The fix is to measure the file once, before taking the lock. I'll add a private `FileKey` holding the full path, the time in ns and the size, and a static `file_key(name)` that fills it. When `realpath` fails it falls back to the given name. When `stat` fails, time stays 0 and size keeps its default value, which is what the old time helper returned on failure too. `entry_matches` then compares the key with the demultiplexer's stored name, time and size, with no file access at all. `find_locked`, `find_or_add` and `add` take the key. The public `add(name, …)` and `find_or_add(name, …)` just compute it and forward. `take_from_cache` computes the key once and reuses it for both attempts. `goplist_matches` stays as a thin wrapper over `entry_matches`, so it needs to be a friend. It still refuses a null list, an empty name, or a list without a demultiplexer.

One alternative is to cache the result of `realpath` per name. That still leaves the time and size check under the lock, and a file replaced under the same path would go stale. Another is to copy the entries out and scan them unlocked, but that breaks the index guarantees `take_from_cache` relies on. Measuring once outside the lock is simpler and keeps the cache's identity rule as it is: path, time and size.

The copy needs splitting. Under the lock I only copy the records, using `copy_records`, after checking again that the entry at that index still matches the key. Once the lock is released I call `open_demuxer(key.full)`. `add` builds the list through the constructor and checks `is_open()` in place of the old `ctor` return value. The build, the optional `goplist_scan` and `close_file` still run before the lock. `update` must not touch the file either, so I build its key from the list's own demultiplexer values and keep passing `list` as `except` so it never merges into itself. In `remove` and `clear`, I declare the holder of the removed entries before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the destructors run afterwards. `add` already has that order when another thread was faster: the built list was declared before the lock.

This relies on `DeMuxer` keeping its name, time and size after `close_file`, and on copies keeping those values too. The `DeMuxer` copy-constructor comment says copies keep every measurement. Lookups still stat the resolved path rather than the name the caller gave, as the old helpers did, which should give the same result. I should still check that `get_file_name` holds the resolved path, because otherwise nothing will ever match.

Tests should cover several cases. A second request for the same file, stream and PID must reuse the entry (`built_count` does not rise). Changing the file's size or mtime must trigger a rebuild. A nonexistent file must return failure. `update` must merge into a matching entry and never into the list being released. Concurrent `take_from_cache` calls on one file should produce a single stored entry. `remove` and `clear` with live entries should work without deadlocking against another thread's lookup.